The file-record reader and record type belong to the install-package format, but they live in the install layer. Fuzzers and other non-installer code have to reach into install internals to parse records. The format code should sit with the other format parsing so it can be used on its own.

This fuzz target reads a count of 32-bit little-endian sizes from the input. It hands the rest of the buffer to install::FileRecordReader and calls Next once per size until it returns non-zero. The reader and FileRecord are pure parsing of the package format: type, flags and text fields. Yet they sit under install/, next to code that writes files and shortcuts. That ties anything that only wants to parse records to the installer. The same applies to archive_open and install_script, which sit in payload/.

I'm moving file_record into a format/ area under a format namespace. I'm not leaving aliases behind, because a clean break makes every caller show itself. The installer loop has to qualify FileRecord and the kFileType and kFile constants with format::. The path helpers it uses move to core::, so it has to qualify FileNameOf and JoinPath with core::. Other users of these headers probably need the same edits, and the build will find them. The fuzzer's logic stays the same: the same size decoding, the same early break, only new include paths and names. The existing fuzz corpus should still run and give the same behaviour.